Copying a missing-files list in the sync page can go wrong if the user keeps working in the window while the copy runs. The copy loop pumps UI events, so browsing the list can change the folder prefix partway through. Every entry of one copy run should use the prefix that was current when the copy started.

In fehlbestandkopieren the loop calls copyentry for each selected entry and passes prefix_ straight from the page. The stillopen callback calls ui::app().process_messages() so the log window stays responsive. During those calls the page can handle events, for example entering a folder or going back with "<--" or Enter in ar_copywahl. Those change prefix_, so later entries would get a different prefix than earlier ones. The chosen rows and the structure flag are already captured before the loop. The prefix is the one piece of page state still read live.

So I take a local copy of prefix_ next to structure and pass that to copyentry. I keep the event pumping, because it is what lets the log close and stop the run. A comment records why the copy exists. I should still check whether copyentry or other helpers read page members directly. A test would start a copy, browse during the event pumps, and check that all targets keep the starting prefix.